The test that spawns a child without its own process group runs `sleep 30` through a shell and kills only the shell, so a stray `sleep` keeps running in the test runner's group. Make that test leave nothing running. Also drop `Exit::shell_status()`, which looks unused, from the process API.

`WithoutGroupFlagChildSharesOurGroup` spawns `sh("sleep 30")` with no new process group, checks that the child's pgid equals ours, then calls `child->kill()`. That signal reaches only the shell. Unless the shell happens to exec `sleep` in place, which it need not do, the `sleep` survives for up to 30 seconds in our own group. I can't fix this with a group kill, because the group is the test runner's. The simple fix is to spawn `sleep` itself: a `proc::Command` whose argv is `{"sleep", "30"}`. Then the child we kill is the only process, and the pgid check still means the same thing. A short comment should say why the shell is avoided, so nobody puts `sh(...)` back.

`Exit::shell_status()` maps a signalled child to 128 plus the signal. I am removing it from the `Exit` struct, so the SIGTERM table case loses its `shell_status` assertion. Code, signal and `success()` are still checked there. I still need to grep for other callers before deleting it.